German nouns are always written with a capital, but the German dictionary the program ships stores and shows them lowercased. A query such as "paket", the content map's keys, compounds built from noun parts, and the default project name all come out in lowercase, which looks wrong to German users. Nouns should keep the capital their source writes them with. English words and French words stay as they are.

Today the builder in main marks a word whose entries all hold capitals as a proper name only when --proper-names yes is given. That option is off for de_DE, because German writes every common noun with a capital, and treating all nouns as names would be wrong. So the information that a German word is a noun written with a capital is dropped, and every such word is shown in lowercase. I don't want to reuse kAttr1ProperName here: a noun is read like any other word and only shown with a capital.

My plan is to let TDictionaryBuilder take the mark it sets on all-capital words through SetCapitalsMark. When --german-forms yes is given, that mark becomes the new TWDWord::kAttr1Capital. The all-capitals test that decides properName then also applies when knowledge.GermanForms is set. The builder keeps its rule that a word counts as capitalised only when every source writes it that way. Compounds the reader builds from their parts need to take the capital bit from their last part, and that lives in another file. The header comment also needs to mention the new behaviour. A test should check that for German "Netzwerk" and "paket", the query and the project name are shown as "Netzwerk" and "Paket" and some map keys carry capitals, while English "network" stays as it is.